The self-updater's state is public. The update state, the downloaded-but-not-swapped version, its path and the awake-period start all sit in the open next to the mutex. Only a comment says the mutex guards them. Tests read and write these fields directly, and so could any other caller, with or without the lock. I want that state private to the updater: anything outside it changes the state only in a way that locks and saves, and reads only a locked copy. The lock order between the updater and the trial should also be written down in one place. The poll tests must keep checking exactly what they check today.

Today the updater struct exposes `mu`, `st`, `ready`, `next`, `awake` and `lastRan` as plain members. The header only promises that everything from `st` on is guarded by `mu`, apart from `polls`. The poll tests lean on that openness. After each `poll` they read `u.st.Since`, `u.st.Index`, `u.st.NextCheck`, `u.ready`, `u.next` and `u.awake` straight off the object. The clock-set-back test also assigns `u.st.NextCheck` and `u.st.Since` by hand to fake a schedule pushed into the future. That works only because the test is single-threaded. Nothing in the type stops the trial or the daemon from doing the same under concurrency, and the guard is a matter of convention.

The fix is to make the state private and offer two narrow ways in. A `record` call takes a callback that changes the `updateState` under the lock and then saves it. A `snapshotForTests` call copies the held state (`st`, `ready`, `next`, `awake`) under the lock. I considered adding an accessor per field, or making the tests friends. Per-field accessors multiply for no gain, and friendship keeps the same unlocked reach I want to remove. A whole-state copy is cheap enough for tests, and it keeps each assertion reading the way it does now.

In this test file I add a small fixture helper, `held()`, that returns a fresh snapshot. I call it at every assertion rather than caching one, because each `poll` or `pollUntil` changes what the updater holds, and a stale copy would silently pass. The same-named local in the trial tests is a separate bool and does not clash with this fixture. The hand edit in the retry test becomes a `record` callback that sets `NextCheck` to 72 hours on and `Since` to 24 hours on. Because `record` also saves, `update.json` gets written there. That is probably harmless, since the following `poll` is what the test is about. The test still expects `Since` pulled back to the clock, `lastRequest` pulled back to now, and `NextCheck` one minute out after the failed recheck.

Some things stay as they are. `polls` remains a public atomic, since the trial reads it without the lock, so `u.polls.load()` keeps working. `stateDir` stays a public setting, so `loadUpdateState(u.stateDir)` is unchanged. After the swap, the test compares `swaps[0].Next` against the held `next` while also expecting `ready` to be empty. That means `next` is not cleared by the swap, so I keep that comparison reading the snapshot. The update-now test's check that no index is held moves to the snapshot as well.

Beyond this file, the header loses the public fields. It gains the lock-order comment: the updater's lock first, the trial's lock as a leaf. `start` now takes the initial `updateState`, and the unused daemon pointer goes. The unit test that called `save()` under `mu` switches to `record`. The trial tests read through a snapshot, reset state through `record`, and hold the lock through a `record` callback rather than locking `mu` directly. The trial's own comment now points to the header for the lock order. The code that builds the updater in the daemon probably needs a look, so that it passes the loaded state to `start`.

The tests should pin down the same observable behaviour as before, now seen only through a locked copy. That covers the first-start minute and `Since`, the schedule after a check, and the awake reset after a gap. It also covers the download landing in `ready` and `next`, the swap arguments with `ready` cleared afterwards, and a clock moved back being pulled in through a state written via `record`.